At start-up the program reads the setup file, c:\qrn\setup.fil, to get the site ID, software, format, claim path and file spec. If the disk fails partway through that read, start-up treats the failure as the end of the file. It quietly uses the lines it got and leaves the rest empty. Half a setup can send claims from the wrong folder without anyone noticing. A read failure at any point should show one message naming the file and the reason and saying to click OK and then click on Setup. Nothing from the partly read file should be used, and start-up should still finish.

Today `FileTable::readLine` stops with false when `fill` fails and either nothing is left in the buffer or the entry has recorded a failure. Stopping there keeps a cut-short fragment from becoming a line. Start-up sees false either way, so it cannot tell a read error from a real end of file. It keeps whatever fields the earlier lines set. So a failure after a couple of lines gives a setup that looks valid but is incomplete. Under the old rule, a failure at byte zero looks exactly like an empty setup file.

I want the failure to be decided once, by the start-up reader. Guarding every line return inside `readLine` cannot do that. After the read loop, start-up checks whether the file recorded a failure. If it did, it throws away everything it parsed, leaves the shown site ID and the session vars empty, and posts a single message. The message starts "The setup file c:\qrn\setup.fil could not be read: the disk could not be read. Click OK and then Click on Setup", and start-up still returns success. Because the whole result is discarded on failure, `readLine` no longer needs its own failure check. It can hand back what is buffered and stop only when nothing is available. Any other callers of `readLine` probably relied on the old guard, so I still need to look at each of them and make sure they check the failure themselves.

The tests need a disk that fails on reads, and `FaultyFiles` only knows Open, Write, Finish, Copy, Remove and Flush. I add a Read op whose `afterBytes` is how much gets through. The wrapped `read` caps each request so it never goes past that limit. Once the limit is reached, it returns -1 with "the disk could not be read" as the reason. Reads, like writes and finishes, should not fire the `before` hook, because that would run on every chunk.

The test data gets a `readable` column and an expected `told` message. There are three cases: a failure after 40 bytes, which is past the first lines; a failure before any byte; and a failure only after the whole file has been delivered. The last case matters because the reader cannot know the file is finished until the next read returns cleanly. That is still an error, not a complete setup. Every failing row expects empty fields and exactly one message, compared on the known prefix. Every clean row still expects no messages. I also assert that start-up does not build the setup window's widgets. Its fields are filled, but the widgets wait until the window is shown, even when the message points the user to Setup.